When a learner leaves typing running and walks away, the absence is counted as writing time and spoils the speed figures. After a configurable pause with no keystroke, typing should stop just as F8 does. The time field should drop the absence. The menu should offer to continue. Learners should be able to switch this off or set the pause in the options.

Today the drill stops typing only on F8 or, when AutoStop is set, when another application is activated. Psani::Tik simply measures speed once more than a second has passed since TickPosledni, so a long pause ends up in MsCelkem. I am adding IdleStop and IdleSeconds to the options record, with the ini file and the dialog. Tik checks the idle time against TickPosledni itself and reuses Zastav, so the stop looks exactly like F8. It then zeroes MsAktualni so the reported time excludes the absence. I clamp IdleSeconds to 5..600 in the dialog and in Tik, and loading the ini file falls back to 30 outside that range, because an out-of-range value in the file or the record must not stop someone who is hunting for a key.

This test on the main window pins the wiring. The window's per-second timer, TimerSecTimer, must drive Tik. At 29 seconds typing keeps running. At 30 seconds it shows "# STOP - stiskněte F9", EditDobaPsani reads "0:00", and ActionContinue becomes visible. The core tests cover the edge cases: the option off, and limits held at either end of the range.